On the login window, pressing Enter should work the way users of the old desktop system expect. Enter in the user field moves focus to the password field. Enter in the password field moves focus to the confirm button. Enter on the confirm button logs in. Today there is no test that holds this keyboard flow in place, so it could break without anyone noticing. We want the flow pinned down so that keyboard-only login keeps working.

The login test class already covers automatic login and cancel via BtnCancelar, but nothing drives the dialog with Enter alone. The framework seems to offer an Enter-as-Tab behaviour, and the authorization dialog is getting a matching Enter-on-confirm check. So the login dialog, TFLogin, should be held to the same contract. I'll write the test against a real database: prepare an "EMPRESA" company, write the ini for the cluster, and open the dialog. Then I wait with QTRY_VERIFY until DBLookupComboBox1 has entries, because the database list fills in asynchronously and focus moves before it is populated could be misleading.

The test focuses EdtUsuario, sets "admin" and presses Return, then expects focus on EdtSenha. It sets "segredo" and presses Return, then expects focus on BtnConfirmar. A final Return on the button should finish the dialog exactly once with Accepted. Pinning focusWidget at each step matters. The default-button behaviour of a QDialog could accept on the first Enter and skip the field walk, which is the thing I want to rule out. Checking NomeFuncionarioLogado equals "ADMINISTRADOR" proves the Enter path really ran the login logic, not just closed the dialog. The test needs a database, so PRX_REQUIRE_DB guards it. The new slot also has to be declared among the private slots.